The player controller talks only to the media backend, so it has no way to run work of its own over the network or to post results back to the GUI thread. Upcoming playback work needs both. The controller should be given an HTTP client and the main-thread queue when it is built, and every place that creates one, including the GStreamer integration tests, should keep compiling and behaving as before.

PlayerController is built today from a MediaBackend alone. The controller keeps a reference to it, owns the single MediaPlayer and calls the state-change callback synchronously. I am widening the constructor to take a MainQueue and an HttpClient and keeping both as references. The header gets forward declarations and a note that every port must outlive the controller. The controller could have reached into the backend for these or created its own. Passing them in as ports matches how BrowserController already receives its dependencies, and it lets the unit tests supply a ManualMainQueue and a FakeHttpClient. BrowserController now forwards its own queue plus a new HttpClient argument, so whatever builds BrowserController has to change as well, and that still needs a look.

In this GStreamer test fixture the two tests that construct a PlayerController directly need the extra arguments. The fixture already has a QtMainQueue member, so I add a QtHttpClient member next to it. Because it is a fixture member, it outlives any controller created inside a test body. Nothing in these tests should change in behaviour. They still pin down that only the second station's tone remains, and that a file:// URL is refused with the callback still firing.